The preview of a copy plan shows each row's source, destination and size, plus totals of file count and bytes. It never says how long the music plays. A user filling a player or a CD-sized folder wants that figure. Each row with a known length should show it as "3:07" or, past an hour, "1:02:05". The totals line should add the total playing time of the rows whose length is known. To get lengths, the preview has to read the source files' tags as the command line asks. A huge bogus file, such as gigabytes of zeros named .mp3, must not stall this reading.

Right now Preview::build calls BuildTrackList with the source, size limit, naming options, message callback and report, but it passes no tag options. Whether tags, and so lengths, get read is never decided by the preview request. Preview::totals() counts files, bytes, on-volume bytes and rows per state. totalsLine() formats TotalsRow, optionally TotalsOnVolumeRow, then StateCountsRow. Nothing carries time. The track entries already hold an optional Len, so the data is there when tags are read. It just isn't requested or summed.

I'll add a tags field to PreviewRequest, filled from the command line, and pass it to BuildTrackList. In totals() I'll walk the entries with store::forEachTrackEntry and sum Len where it is present and positive. I'll also count those rows as timedFiles. I keep that count apart from files, because many rows may have no length. I add the time text to the totals line only when timedFiles > 0. Without that check a plain copy with no tags would say "0:00". Showing a zero total for "unknown" would mislead. The text goes into a new row, TotalTimeRow (371), which the text table needs an entry for.

A single formatter, PlayingTimeText, serves both the totals and the table's new Time column. It gives m:ss below 3600 seconds, h:mm:ss from 3600 up, and "" for a negative value. The model uses -1 for "no length", so that row simply shows nothing. I use snprintf with long long casts, which keeps formatting portable for int64_t. The Time column should be right-aligned like the Size column.

Reading lengths for every file raises a cost. TagLib hunts for an MPEG frame through a whole file, so a 4 GB sparse file of zeros would be read to the end. The tag reader's stream will cap small scan reads at a budget and then act as if at end of file. Large single-block tag reads stay uncounted. A test should make such a sparse zeros.mp3 and expect the usual "no tags" reason, not a long read. I'd also want a test of PlayingTimeText at 59 seconds, 3600 and a negative value. And one that a list with no lengths leaves the time out of totalsLine.